The depth-split step of the robust-centre computation decides where the gap between a user's near and far parts lies. That logic sits in the middle of the per-user loop and can only be exercised through whole fake-sensor scenes, so its thresholds cannot be checked directly. I want the gap search to be testable on its own against hand-made depth histograms. Tests should pin exactly when a bin counts as dense and how gap length trades off against the area behind the gap, so that later tuning cannot silently move those boundaries.

Today ComputeRobustCenters does all of the depth split inline. It takes zlo and zhi from the user's box and scans down from zhi for the first nonzero bin that falls below the running maximum; that bin is far. It scans up from zlo in the same way to get near. It then pushes near at least to the first bin where the cumulative area exceeds min(h*h/5, g/2), where h is at least 800. Finally it walks from far towards near. For each bin it finds the bin one depth step nearer, taking the nearer of the shift table's step and a fixed 50 mm step, and calls the bin dense when that bin lies before near or when the window from it up to the current bin holds more than 6999 mm². Non-dense bins widen the gap through gapStart and gapEnd, and there is further logic about the far area after that. The only way to test any of it is to build a scene that happens to produce a particular histogram, which is too indirect to hit exact edges.

So I'll pull the search out into a const member, FindDepthGap. It takes the user, the histogram, zlo, zhi, binShift and g, and reports the gap through out-parameters, returning false when there is no gap. ComputeRobustCenters keeps gapStart and gapEnd and calls it. I'm extracting it rather than adding a test hook inside the loop because the search already depends only on its inputs and on the converter and shift tables. A member function keeps access to those tables and still lets a test feed a crafted array.

The tests build on the existing robust-centres fixture. They use a short user, so a near part at bin 100 alone passes the first-part limit, with a small fringe at 101 and bins of 8 mm (binShift 3). The first test puts a lump of 6999 and then 7000 at bin 200, under a far part at 299–300. With 6999 the gap must run on to 101; with 7000 it must stop at 201, and far must be 298 in both cases. The second test pins the length-versus-area rule. With only 5000 mm² behind the gap, a gap of 808 mm must be accepted and one of 800 mm must be refused.

I also need to check that the extracted function reads the user's area fields consistently. The fixture sets m_area to the histogram sum and clears m_robustArea before each call.